The YAML equality-class test only checks that values which should compare equal land in one class. It never checks the reverse: a mapping whose values are paired with different keys, or a sequence whose items are reordered, must stay in separate classes, including when used as mapping keys. That gap lets an over-eager key go unnoticed.

The test OneClassExactlyWhenTheEqualityKeysMatch composes one document and, as its comment says, requires every pair of values and nested nodes to share a class exactly when their equality keys match. Today its inputs mostly exercise merging: spellings of one number, tags, entry order, repeated entries, and same scalars in another shape. An equality key that ignored which value goes with which key, or treated a sequence as an unordered bag, could still pass, because nothing in the fixture would wrongly collapse.

I want to add near-miss siblings to the same document rather than write a separate test, since the "exactly when" check already compares every pair. I plan {a: 2, b: 1} against {b: 1, a: 2}, where entry order differs but the pairing is the same, and [b, a] plus [[b, a]] to sit against sequences of a and b in the other order. I also plan the same contrasts in key position: {a: 1, b: 2} against {a: 2, b: 1} as keys, and [a, b] against [b, a] as keys. The comment should then name these cases. The test should show that swapped pairings and reversed orders stay in separate classes at both the top level and key level.